Several lines in the TLS peer test helper run past the column limit the rest of the code follows. Among them are the trust-store setup error message, the argument vector built for the node script, and the one-line `url` accessor. Other sources have the same overlong lines. These lines should be wrapped to fit the limit so the code matches the project's formatting and a formatter run leaves it alone. Behaviour must not change.

Three statements in this helper are too wide. The first is the assignment to `setup_error_` in `TlsPeerTest`'s setup, which joins the trust-folder text with `std::strerror(errno)`. The second is the `argv` initializer in `NodePeer` that pairs `RZ_NODE` with the script path under `RZ_STORAGE_TLS_PEER_DIR`. The third is the inline `url` member that builds the loopback HTTPS address from `port_`. Each of them is correct. They are only wider than the formatter allows, so I will rewrap them the way the formatter would. The assignment breaks after `=` with a continuation indent. The initializer list is aligned under its first element. The one-line accessor becomes a braced body on separate lines.

I am not renaming or reordering anything. That way the string contents, the argument order passed to `proc::spawn`, and the returned URL all stay byte-for-byte the same. The same wrapping goes into the other sources that have overlong lines, such as the pool, trust setup, perform tests and HTTP/2 tests, so the whole tree formats cleanly. No new test is needed. The existing TLS and HTTP/2 tests building and passing unchanged is enough to show the edit is purely cosmetic.